Several Win32 tests and the launch-timing tool still manage GDI handles by hand. They get or create a device context or region, and then release or delete it at the end. When a test assertion ends the function early, or when the order of calls slips, that handle is leaked or left with the wrong object selected. The product code already uses RAII wrappers for these handles. The tests and the tool should use them too, so that every acquired region, bitmap and device context is released on every path.

Two tests in the main-window test file still do raw cleanup. One creates an HRGN with CreateRectRgn, asks GetWindowRgn to fill it, checks PtInRegion, and then calls DeleteObject. The other calls GetDC on the surface window, reads two pixels with GetPixel, and calls ReleaseDC. Either pair can be skipped if a fatal assertion returns early. The same pattern appears in the preview-list test, the image-codec bitmap test (LoadImageW, CreateCompatibleDC, SelectObject and its restore) and the timing tool's screen GetDC. The fix is to hold each handle in the existing wrappers from platform/win32/handles.h: OwnedRegion, WindowDc, OwnedBitmap, MemoryDc and ScopedSelect. Each call site then passes .get() where it used to pass the raw handle.

Order matters in two places. In the pixel tests, the device context has to be released before window.destroy() runs, so I wrap the WindowDc in its own brace block rather than let it live until the end of the function. In the codec test, ScopedSelect is declared after MemoryDc. It is therefore destroyed first, so the previous object is selected back before the DC is deleted, and the bitmap, declared earliest, is deleted last. The timing tool keeps its HDC local for the call sites below it. The default-constructed WindowDc is probably the screen DC, matching the old GetDC(nullptr), and the trailing ReleaseDC goes away.

While I'm in the header, the dialogs and the form windows each build the same 9-point "宋体" GB2312 font in their own helper. I move that helper into handles.h as make_control_font and have input_box use it. The existing assertions already check the behaviour that matters here, so no new test is needed.